The AI inspection planner does not follow ISO 2768-2 general tolerances. A class given with a geometrical letter, such as "mK", should add form-checking touches to the plan. Each such point should be marked, and the plan should report how many there are and echo the class. A class without the letter, such as "m", adds nothing. Today the planner skips form checks that the drawing's tolerance class requires.

Right now a plan request (call 958 with "plan":true) accepts a "tol" object with a "class", but I believe only the linear part of the class is used and no form probes are produced. ISO 2768-1 covers linear and angular limits with a letter such as f, m, c or v. ISO 2768-2 adds a second letter, H, K or L, for straightness, flatness and similar form checks. So a two-character class should make the planner add extra touches for those checks, and a one-letter class should leave the plan as it is today.

In the planner I will parse the second character separately from the first. I will add form touches only when that character is present, and mark each generated point with a "form" flag so that callers can tell them apart from feature probes. I will also report "form_touches" and "tol_class" on the plan. The test loops over "mK" and "m" and checks four things: marked points appear only with the second letter, form_touches is positive only with the second letter, form_touches matches the marked count when the second letter is given, and the class is echoed back unchanged.